At start-up, the first page's title often reaches the window caption noticeably late. The engine has work put off until the first page is in, such as loading spell checking's dictionaries, which takes tens of milliseconds. That work runs as soon as the first load ends. But the engine often reports the title a moment after the load ends, so the title waits behind it. The deferred work should run only once the first page is fully complete, with its title in the caption. It should still run exactly once, including when no event sink is attached.

Today the load-changed handler schedules afterFirstPage_ on a low-priority idle source as soon as it sees WEBKIT_LOAD_FINISHED. That is the engine's end of the load, not our notion of the page being complete. The page is complete later, in the code that fires WebBrowser1_DocumentComplete and WebBrowser1_DownloadComplete. That point sits after a wait for the title, which cancelTitleWait belongs to. Because the title usually lands just after the load finishes, the idle work gets the main loop first and the caption update is delayed by it. The start-up trace's "first page finished" mark hides this, because it fires at the load's end too.

I will move the scheduling out of the load handler and into the completion path, right after DownloadComplete fires. I will still use std::exchange on afterFirstPage_ so it runs at most once, and keep G_PRIORITY_LOW. Two other options come to mind. I could raise the title's priority, but the title arrives as a separate engine notification and is not queued behind anything I control. I could also delay by a fixed time, but that guesses. Hanging the work on completion ties it to the moment the caption is already right.

One catch is the early `if (!me->events_) return;` in the load handler. With no event sink attached, it stops finishPending_ from ever being set, so completion never runs and the work would never fire. I will drop that return and guard each event call instead. WEBKIT_LOAD_COMMITTED's NavigateComplete2 needs an `if (me->events_)`, and DownloadBegin already has one. The completion code already checks events_. The rest of the LOAD_FINISHED case and the redirect case still need a look for unguarded uses. A failed load replaced by our error page returns early on the replaced finish, so completion should come from the error page's own finish. The first-page milestone marks stay where they are, only with a plainer comment.

A test should attach a recording event sink and navigate to about:blank, a page without a title, so completion follows the short title wait. It should record the DocumentComplete count when the work runs and expect exactly 1. A second navigation that reaches DocumentComplete again must not run the work a second time.